When a label order is sent and the service answers with a trickle, sending a few bytes at a time and never finishing, the order screen stays busy for as long as bytes keep coming. The user is stuck with no answer and no message. The order should give up at the client's overall deadline and not be resent. The screen should then stop being busy and show the alert saying the service's answer did not arrive.

Right now CreatFile::sendOrder posts the order with HttpClient::Limit::Silence and Resend::Never. As I understand it, a silence limit only fires when no data arrives for a while. A server that drips a byte now and then resets that timer each time, so the request never times out and the screen stays busy. Switching to Limit::Deadline bounds the whole exchange by the client's deadline, however the bytes arrive. I'm keeping Resend::Never because an order must not be placed twice. I won't try to tune the silence window instead, since any window can be beaten by a slow enough trickle. I'll put a comment at the call so nobody switches it back. I still need to check that the deadline path ends in the same "answer did not come" alert (alertUnconfirmed, probably) and not some other failure branch.

For the test, I'll point VUNO_SERVICE_URL at a TestHttpServer in Trickle mode. It sends a 100000-byte body in small pieces, slowly enough that it cannot finish before the deadline. I'll lower the deadline to 500 ms and use a scope guard to put back both the environment variable and the previous deadlineMs. The test clicks the order button, waits until the screen is busy, then waits up to 5000 ms for it to be free again. It then checks that exactly one request reached the server and that a single alert starts with "La réponse du service n'est pas arrivée".